The generator only makes one kind of server: mixed file sizes, with repeats both local and mailed. Sampling-based estimates need testing against servers that are hard to extrapolate from. Examples are shared files that are all small or all large, a few giant databases, repeats only inside databases, one file everywhere, or one database holding nearly everything. The generator should be able to make each of these on request, chosen by name.

Today GeneratorOptions carries an output directory, a seed, counts, a duplicate share, the heavyTail spread switch and a manifest path, and that is all. Every run is one mixed shape, so there is no way to build the skewed servers that break naive extrapolation. I will add an enum of named structures with mixed as the default, so existing runs keep their output. A name lookup returns false on an unknown name, which lets the command line reject bad --structure values the same way it rejects bad spreads. A reverse name function serves messages. A single enum fits better than more booleans beside heavyTail, because the shapes exclude one another.

The generator then resizes files while keeping their compression ratio. For giant shapes, it moves a share of all attachments into the first mail databases and rescales the others, so the total is unchanged. That needs guards for an empty total and for servers with no mail databases. Tests should pin down each shape from the manifest. Inside-only must have no file shared by two databases. Giant-databases puts about half the stored bytes in the two largest databases. One-giant puts over 95 % in one. One-everywhere gives one identical file per database. In the small and large shapes, sharing should follow file size.